On Windows, a file named with trailing dots or blanks, such as "a.txt." or "b.txt  ", is actually opened as "a.txt" or "b.txt". The result name should therefore be built from that real name, giving "a_加密.txt", so the suffix lands before the real extension. On Linux every byte of the name is kept, and results should still follow the literal name. A result on Windows should also keep the source's read-only attribute instead of always coming out writable. The file-job tests should state these expectations on both platforms so the behaviour stays fixed.

The test helper AsListed models how a directory lists a name. On Windows it strips only trailing dots. ResultMode claims that a result on Windows is always an ordinary file reported as 0666, whatever the source's read-only attribute was. The in-place replace test loops over 0600, 0640, 0444 and 0755 on every platform. Two of these assumptions are wrong for Windows. Win32 drops trailing blanks as well as dots from the last name. The result should also carry the source's read-only attribute, which the C runtime reports as 0444, and 0666 without it.

I'll extend AsListed to pop trailing blanks as well as dots. I'll also add two rows to the result-name table with expectations that depend on kOnWindows. On Windows, "a.txt." becomes "a_加密.txt" and "b.txt  " becomes "b_加密.txt". On Linux they become "a.txt_加密." and "b_加密.txt  ". The Linux results show that the suffix goes before the last dot of the literal name. Keeping these as table rows with a kOnWindows switch fits how the table and the other platform checks are already written, and avoids a separate Windows-only test. The path-syntax test next to this one checks platform::AsOpened the same way.

ResultMode on Windows will return 0444 when the source mode lacks the 0200 write bit, and 0666 otherwise. Outside Windows it still returns the mode masked with 0777. One consequence is that a read-only source on Windows cannot be replaced in place, so that job is refused. I'll skip the 0444 iteration of ReplacePutsTheResultInPlaceOfTheSource on Windows. The comment will point at windows_file_test, where that refusal should be pinned down; that test still needs a check that it really covers the case. The other modes keep running on both platforms.

These tests should pin down several things. The result-name rule must use the name as opened on Windows and the literal bytes on Linux. A trailing run of two blanks must be stripped completely, not just its last character. Read-only must survive into the result on Windows.